Pressing the Run/Stop button twice in quick succession during playback can misbehave: the second click lands while the first pause request is still pending, before the running loop checks it, and it appears able to start a second run nested inside the first. Clicks made while a pause is in progress should be ignored, and playback should stop cleanly at the expected position with a consistent stop state.

Playback runs as a loop that handles events between steps, so a button click is processed from inside that loop. The first click only asks for a pause: FStopRequested is set and the loop notices it later, taking one more step, as firstStepShowsTheFirstFrameAndPauseTakesOneMoreStep already covers. A second click that arrives before the loop gets back to that check probably reads as "not running, start" and re-enters btnRunStopClick, launching a run inside the first one. The form should treat a pending stop as already stopped, so FStopped is true straight after the second click and nothing new starts. That handling has to be fixed in the form, which still needs a look, and this test pins it down.

The test uses LoopTurns to act on a given loop turn. On turn 3 it clicks the real button twice with QTest::mouseClick, so the path goes through the widget and not a direct slot call, and checks FStopRequested after the first click and FStopped after the second. Any later turn counts as a nested run, and past turn 50 it calls btnRunStopClick so that a broken build still ends instead of hanging. The assertions are no nested turns, FSavedPos of 6 (steps 1 to 3 at x1, given the extra step on pause), FStopped true and FStopRequested cleared, so the stop state is left consistent for the next run.